When the remembered default folder does not exist on disk, file dialogs open in its parent folder instead of the folder itself. Dialogs should open in the default folder as given, and still open in the folder of the last job file chosen, even if that file has since been deleted.

Dialog_Folder returns current_path unchanged when it is empty or an existing directory, and otherwise returns info.absolutePath(). So anything non-empty that is not an existing directory is treated as a file path. A default folder that has not been created yet, or was removed, fails isDir() and gets trimmed to its parent, so the dialog starts one level too high.

I'd rather decide the other way round: treat the path as a job file only when it is an existing file, or when its suffix is "qvl" (compared case-insensitively). Anything else, including an empty string or a missing folder, comes back as is. The suffix check keeps a deleted or moved job file mapping to its own folder. One edge case remains: a folder whose name ends in ".qvl" would be cut to its parent. That seems unlikely enough to accept. Tests should cover a missing default folder coming back as is, an existing file and a missing ".QVL" file both giving their folder, and an empty string staying empty.